In a sorted list, an empty entry can end up among entries that ICU's collation ignores entirely, such as NUL, Ctrl-Z, DEL or a soft hyphen. The empty entry should always come first, before those entries, whether items are added one by one or loaded in bulk. Otherwise a word list holding such lines gains blank lines on every start-up.

In the sorted ListModel, ICU's collation probably gives a line of only Ctrl-Z, DEL, NUL or a soft hyphen the same weight as the empty string. The comparison then calls them equal, so an empty entry inserted after them stays behind them, and code that expects blanks at the front probably miscounts. The start-up test points the same way: a written file with "\x1A" and "\xAD" lines should come back byte-exact and show a count of 4 across two runs, not gain blank lines. My approach is to make the empty string order strictly before any non-empty entry. Collation still decides the order among the non-empty entries.

The test mixes the ignored entries, including "\x1A\xAD", with one "" placed in the middle and "kat" at the end. It checks that addItem one at a time and assignLines give the same result: "" first, then the ignored entries in their input order, then "kat". That pins down both the blank-first rule and the stable order of entries that compare equal.